Copying a large payload while its bytes are shown to an observer (for example, to compute the payload's CRC) is slower than it needs to be. The observer's pass runs in series with the copy, so on a machine with spare cores its cost adds directly to the copy's time. Large observed copies should overlap the two passes. The guarantees must not change: the observer sees every byte exactly once and in order, the written file matches the source range, and a source shorter than the requested range still fails with a clear message and leaves no file behind.

Today the observed `AtomicFileWriter::CopyFrom` reads the range in pieces of at most 1 MiB into a buffer, hands each piece to `observe`, and lets the kernel copy that piece while it is still in the cache. This is correct, but each piece waits for the observer before it is copied. For a multi-megabyte payload the CRC work therefore lengthens the whole copy even when another core sits idle.

For ranges of 8 MiB or more, and only when kernel copy is allowed (`g_kernel_copy`), I plan to start a second thread that preads the same range in 1 MiB pieces and calls `observe` in order, retrying on EINTR. Meanwhile the calling thread runs the plain `CopyFrom` over the whole range. I prefer this to pipelining the existing piece loop: the two passes share nothing except the page cache, and only the reader thread ever calls `observe`, so the observer needs no locking and still sees the bytes in sequence. If the copy fails, I set an atomic stop flag, join the reader, and return the copy's error. If the copy succeeds but the reader failed, I move the reader's message into `error_`. A short source makes the reader report "read: the source file is shorter than expected". When the copy fails first, the message comes from the plain copy, and I still need to check that it uses the same wording. Smaller ranges, or runs with kernel copy turned off, keep the current piecewise path.

The test should build a source of 9 MiB plus 5 bytes with a non-repeating pattern, so that misordered or duplicated pieces show up. It should run three cases under both `SetKernelCopyAllowed` settings: 1 MiB + 1 at offset 3 (below the threshold), exactly 8 MiB (the inclusive bound), and the whole file from offset 1. For each case it compares both the observed bytes and the written file with the source slice. It then asks for more bytes than exist, checks for the "shorter than expected" text, checks that no output file is left, and finally restores kernel copy.